The expected front-end image upload sequence in the asset loader tests stops after the title pieces. The builder now also appends the showroom's sprites to that image. Until the expected sequence includes each showroom sprite's palette load and pixel load, the test no longer matches what actually gets uploaded.

TitlePieceUploads builds the expected upload text for the front-end image. For each title piece it emits a CLUT row load and a pixel rectangle load, each followed by "D". The builder side now calls AssetAppendShowroomPieces, which appends flat pieces for every sprite in game/data/menu_sprites.h to the same image. Those uploads come after the title pieces, so the expected text has to continue past them.

I will include menu_sprites.h and loop over g_ShowroomSprites after the title loop. Each sprite uses CLUT index 590, which is 16 wide at (160, 509), and its 4-bit pixels sit in the page at (896, 256). The rectangle therefore starts at x = 896 + u/4 and y = 256 + v, and measures width/4 by height. It is probably worth checking that every sprite's u and width are multiples of 4, since integer division would otherwise hide a misaligned piece. The test should pin the order (title pieces first, then sprites in table order) and the repeated palette upload for each sprite.